The error-log dialog test that checks every column is wide enough is unreliable. It recomputes the needed widths with its own font-metric arithmetic, which does not match how the view and header actually size their sections. That can make the test fail on some platforms, styles or fonts even when the columns display fine. The test should measure the same widths the view uses.

For each column of the model, the test currently estimates a width from the header title in the header font and from each cell's text in the table's font. It then requires the section size to be strictly greater than that estimate. This ignores what Qt adds around text: header padding, sort indicators, cell margins, icons and delegate decorations. A strict comparison also fails when the resize logic gives a section exactly the width it needs. So the estimate and the real sizing can drift apart in either direction.

I would rather ask the view itself. QHeaderView::sectionSizeHint gives the header's width for a column, and sizeHintForColumn gives the content width. The latter is protected in QTableView but public on QAbstractItemView, so I go through a QAbstractItemView pointer. The test then requires each section to be at least the larger of the two hints, which accepts an exact fit. I loop over header->count() instead of the model's columnCount, and the failure message becomes the column number because the title is no longer read. The screen-width check after the loop stays as it is.